Several layout readers go over the same sheet, as read and turned, and each one works out person and site scores for the same repeated cell texts again. Parses are already computed once per sheet and shared, but scores are not. I want each distinct text's person and site scores computed once per sheet and reused by every reader, as parses are, so that reading a sheet does less repeated work.

Today GridMemo keeps a private TextMemo of pairs, person_score and site_score together, for each text. The scores come from a scores() helper, and person() and site() read the first or second half of that pair. So the memo lives only as long as one reading of the grid. The text cache in another reader calls person_score and site_score directly, not through CellParses. CellParses is already the per-sheet object that the context carries and GridMemo binds to (its own copy when the context has none). That makes it the natural home for this. I give it separate person and site memos, and GridMemo forwards to them. Then the pair memo and the scores() helper can go.

Keeping person and site separate means a caller that needs only one of them no longer computes the other. The rule that a reference stays valid until the next lookup of the same kind still holds. person() and site() return floats by value in any case. The comments on GridMemo and CellParses need to say that scores are shared now too. The TextCache call sites should use parses_.person and parses_.site. A test should check that the shared scores equal person_score and site_score for each text, and that two readers of one context share one set of results.